The project screen, along with the other info views and dialogs, reaches its data through a hidden global document. That makes tests depend on shared state and hides what each screen needs. Each screen should take the document it works on explicitly, so tests can hand in their own.

Today xiangmu_info_view is default-constructed in the test fixture's SetUp and again in the test for users without the change right. Nothing tells it which document to use, so it probably finds one implicitly. I want the view to take the document as a constructor argument, and the fixture can then pass its doc member straight in. I am not adding a setter called after construction, because that leaves a window in which the view has no document. A reference at construction makes the dependency visible, and the compiler flags every call site that has not been updated.

The other views and dialogs follow the same pattern: shipin_info_view, gonghuoshang_info_view, user_info_dlg and user_type_dlg. So their tests change alongside this one, and every remaining construction site in the project still needs a look. The existing assertions should keep holding unchanged. In particular, with sign_in(0x20) the limited view still has no buttons 1063 and 1006, which pins down that the rights checks still work once the document is passed in.